The screenshot tests open a dialog for each element type and save a picture of it in every language. Nothing tells the screenshot helper which dialog should appear. A stray window, a message box or the wrong dialog class could be captured without anyone noticing. Each screenshot should name the dialog it expects, and the test should fail when a different one shows up.

Today ShootInEachLanguage takes only a file name and a lambda that opens something, usually EditElementProperties on an element. The helper probably grabs whatever dialog becomes visible, so it cannot tell the intended dialog from an unexpected one. I want the expected class as a template argument, such as TCountDlg or TNumEingabe_Dlg. A string name would do the same job but can drift from the real class. A template argument has to name a real type, and the helper can probably match it with a cast against the watched dialogs. Several shots share one class: THexInputDlg for the hex selector and display, TLEDDialog for led and duo-led, TNDMemoDlg for terminal and keyboard. So the type must describe the dialog, not the element.

Every Screenshots test has to change at the same time, including the odd ones. The trigger threshold opens TFestwertDlg through SchwelleBtnClick, and the print preview builds TPrintDlg inside its lambda. SwitchDlg30Test probably needs a testsupport::ScopedDialogWatches member so the helper has something to observe, and the other fixtures still need a look to confirm they already have one. A test should pin that a wrong or missing dialog makes the shot fail, not write a file.